Several source files have drifted away from the project's clang-format style. Examples are builder chains wrapped at different widths, misaligned trailing comments and an out-of-order include. A formatter check or reformat produces noisy unrelated churn. Bring these files back in line so that formatting is consistent and future changes stay clean.

In this file, PrintingDevice::StaticClass breaks its short ClassBuilder chain across three lines, with Method and Done aligned under the call. The chain fits once it is moved to a continuation line after the assignment, and the formatter prefers that. OpenDialog::Show has an else-if whose single statement sits on its own line. The configured style probably allows short ifs on one line, so the formatter puts it on one line. Neither edit changes behaviour. The readOnly checkbox is still added to the grid layout when there is one, or to whatever other layout the dialog has.

I reformat with the project's formatter rather than hand-editing. Hand-editing would just drift again. The same pass touches other files: ClassBuilder chains are rejoined or rewrapped by width, trailing comments are realigned, and one include is re-sorted. I apply the configured style mechanically and don't argue with each choice. No test is needed beyond the existing suite still building and passing. A clean formatter check over the tree is the real guard.